The final rating seals only the data files, so at least one other file it depends on can change afterwards without detection. The final rating should seal that file too, and verification should treat a final rating lacking its seal as damaged.

Today the writer in FinaliseFinalRating digests every name in DataFileNames. ReadLine accepts a file entry only if IsDataFile matches the name and the digest is 64 lowercase hex characters. ReadFinalRating calls the rating whole only if the file count equals DataFileNames.size() and the names come in the same order. The name DataFileNames no longer fits once the list holds more than data files. So I am renaming it, and IsDataFile with it, to say "sealed". Keeping a separate second list would split the count and order checks across two places. Widening one list keeps writer, parser and wholeness check in step.

An older rating with one seal fewer should now fail the count check and be reported as Damaged. The test comparing made.Files against the list size must use the new name. In the CutShort damage case, the first "Row " line now probably falls one line later, after one more seal. So the expected line number moves from 16 to 17, and the test should pin that exact number.